Option values from the option row (client order, textual register numbers, day care) are read ad hoc in several forms and in the data module, each with its own empty or inactive dataset handling. Every caller should get the same values from one place.

Today the data module's create step reads RADEZIDTT_SORREND straight from cdsOpcio and guards only against an empty dataset or a null field. The client forms and the log form each keep their own small helper that checks isActive and isEmpty and then reads SZOVEGES_NYILVSZAM, NAPPALI or the order, and the main menu makes the same checks inline for NAPPALI. Options() already builds an OptionsRow, including clientOrder, so I'll send every caller through it. I still need to check that its field accessor copes with an inactive or empty dataset the same way the helpers did, returning 0.

Several callers need the raw integer, not a boolean. comboSorrendChange sets an index only when SZOVEGES_NYILVSZAM is exactly 1 or exactly 0. AppendNewClient numbers SORSZAM only when the value is 0. ApplyRights works with the NAPPALI integer. Collapsing these to ==1 booleans would change what happens for other stored values, so OptionsRow gets raw integer fields for those two options next to the boolean flags. In DataModuleCreate the 1 to 4 bounds with the fallback to byNev stay as they are. A test should check index selection for order values inside and outside that range, and for textual values 0, 1 and anything else.